The JSON readers that load floats, three-float vectors and float arrays accept any numeric value. A number too large for a float, such as 1e308, becomes infinity on conversion, and that infinity then spreads into every sum or transform it touches. Loading a scene or save should refuse such values the same way it already refuses members of the wrong kind. It should keep the target as it was and log a warning that names the key, the value and where it came from.

Right now the float overload of Read accepts anything isNumeric and converts it with asFloat. The glm::vec3 overload checks only that the member is an array of three numbers before building the vector. The std::vector<float> overload checks each element's kind and then pushes every asFloat. None of them looks at magnitude, so a double beyond float range quietly becomes infinity. The helper detail::IsFiniteFloat is probably meant for exactly this, since the other loaders use it for the same purpose.

I'll add a small local helper beside Refuse that takes the key, the value as a double and the place. It logs a warning of the form "holds <value>, which is out of range for a float; it is ignored", followed by LoadPlace, and returns whether the value fits. Checking the double before converting is cleaner than converting and then testing for inf, because the warning can show the value that was written. For the vec3 and vector overloads I check every element first and only then assign or push. A bad element then leaves the target untouched, with no half-written vector and no partly filled list. The vector overload's existing per-element kind check stays as it is, and the range check runs as a separate pass after it.

Tests should pin down several cases. A float member of 1e308 returns false, leaves the target unchanged and logs a warning. A vec3 with one element out of range is refused whole. A float array with one bad entry pushes nothing. Ordinary values, including large but representable ones near float max, still load as before.